The answer helper's simulated dialog is sometimes open for almost no time (anywhere from 0 to 15 ms), so a termination rarely arrives while it is actually open. The dialog should stay open for a noticeably longer, non-zero time, so that ending the program with the dialog open gets exercised reliably.

Right now `TimedPrompt::Ask` writes the marker file, sleeps for `random() % 16` milliseconds, removes the marker, and only then checks `g_ending` to return `Answer::Interrupted`. Because the lower bound is zero, the marker can exist for only an instant. Anything that waits for the marker before sending SIGTERM, which is probably how the harness targets the "dialog open" case, can easily miss that window. The interrupted path then goes untested while the run still looks fine.

Simply raising the modulus would widen the range, but it would keep the zero-length case. So I'm adding a 10 ms floor and drawing the rest from 0 to 30, which gives 10–40 ms. The header comment describing the dialog has to say 10–40 ms as well. The catch is that each prompt now takes longer, so fewer links get answered before the `ms` limit. Any test that assumes a certain count within that time probably needs a look. A test should pin down that a SIGTERM sent once the marker appears leaves that link interrupted rather than answered.